Resolving a DOS path to a host location is slower than it needs to be. Every component of a name, even a plain ASCII one like "c" or "libs", goes through the shown-name-to-host-name lookup, which looks at the host drawer. On top of that, each step builds new strings and copies the whole location. Path resolution sits under almost every dos call, so this cost is paid all the time. The resolved locations must stay exactly the same, and "/" going up, a final "/", and the rejection of "." and ".." must all keep working as they do now.

Today ResolveLocation copies where.relative into a local string, then walks the components. For each one it builds a std::string part. For a non-empty part it checks for "." or "..", builds a whole DosLocation for the parent, and calls HostNameFor(HostPathOf(parent), part). It then joins the result onto relative with "+". That is a drawer look for every component, plus several temporary strings per step. Going up uses substr, which allocates again, and the final result is copied back into where.relative. HostPathOf also builds its result through chained "+" concatenation.

The main cost is the look at the drawer. Most names a program passes are already their own host names: plain ASCII that a cut to fit can never have produced. For those, HostNameFor can only give the name back. So I want a check, IsOwnHostName(component, length), that decides this from the bytes alone and skips HostNameFor. Only names that may be mapped still get looked up. Keeping this as a separate predicate next to DisplayName and HostNameFor, rather than adding a fast path inside HostNameFor, matters because HostNameFor takes a host directory string. Building that string is itself part of the waste, so the check has to come before HostPathOf is called.

For the allocations, I work on where.relative by reference and reserve room for the rest of the name up front. Going up becomes resize at the last '/' or to empty. The "." and ".." test reads the component bytes directly, so it needs no string. The location comes from the current directory through LocationOfLock and then CopyLockLocation, which allocate the relative string. Both get a `room` argument, defaulting to 0, so the copy can reserve strlen(rest)+1 extra bytes at once. CopyLockLocation has to honour that argument, and its other callers keep the default. HostPathOf reserves its exact size and keeps the special case of the "/" root, so no "//" appears.

Some edge cases need care. A leading "/" on an empty relative must still fail. A trailing slash must still end the path. "a//b" must still give b beside a. When HostNameFor is still called, HostPathOf(where) now reads the relative being built, which is exactly the parent at that moment, so the result is the same. One thing changes: where.relative is now modified even when resolution fails partway. Callers that reuse `where` after a false return probably need a look. The volume-prefixed branch also needs a check, since it does not go through LocationOfLock.

Tests should pin down the resolved host paths for plain names, names needing mapping (non-ASCII or cut-to-fit forms), "/" sequences, a trailing "/", going up past the root, and "."/".." errors. They should cover both the root "/" volume and other volumes. Ideally a test also shows that a plain ASCII path resolves without reading the drawer.